When a device profile such as iPhone or PS3 is used with the frame rate left on "Auto", a faster input (for example 60 pictures a second) is encoded at its own rate, which is more than those devices accept. Outputs need a ceiling, settable as the "max_frame_rate" option. Above that ceiling the output should keep every n-th picture, so the motion stays even and common rates like 59.94 become 29.97.

Today NewVideoStream takes FFrameRate, or 25/1 when none is set. If the encoder lists supported_framerates, it snaps to the closest one. Nothing caps the result, so a 60/1 input stays 60/1. I will add a maximum rate on the engine. It is parsed with av_parse_video_rate, it counts as absent when its numerator is 0, and ResetOptions clears it. I apply it before the snap to supported rates, so the encoder's own list still has the final say. The simple approach would be to clamp to the maximum, but that would turn 50 into 30 and drop pictures unevenly. Instead I divide the rate by the smallest whole number that brings it within the limit: 50 becomes 25, 120 becomes 30, and 60000/1001 becomes 30000/1001. That divisor is a ceiling division, computed in int64_t so large numerators and denominators do not overflow. A divisor of 1 or less leaves the rate as it is. A maximum that is zero or negative, or a rate that is not positive, also passes through unchanged. The job builder then has to emit max_frame_rate=30 for the device profiles.

The test should open an mpeg4 output in mkv for each case and check the encoder's time_base, which is probably the inverse of the chosen rate. It should cover a plain halving, a non-multiple (50 becomes 25), a larger divisor (120), NTSC rates on both sides of the limit, a rate already below the limit (24), and no maximum at all.